Members' money records only ever move forward today. An order, once recorded, can only wait or settle, and a withdrawal can only wait or be paid. If the vendor takes an order back (refunded or fraudulent) or refuses a withdrawal, nothing records that. Such an order could still settle, and a refused withdrawal stays pending forever. We need both outcomes kept: a reversed order that never settles, and a rejected withdrawal with its time that is never also paid. Members should also get a short list of their newest orders, withdrawals and queue places, with reversed orders left out of it.

The session interface already carries orders with a `settled` flag and withdrawals with `paid` and `paidAt`. Its only marking calls are `MarkOrderSettled` and `MarkWithdrawalPaid`. Reading works through the full per-member lists: `Orders`, `Withdrawals` and `QueuePlaces`. So a take-back by the vendor has no place to live. The rules would have to invent a state from nothing, and any listing of a member's recent history would have to load everything and trim it in memory.

I am adding `reversed` to `Order` and `rejected` plus `rejectedAt` to `Withdrawal`. They default to false and empty, so records built the old way stay valid, and the defaulted `operator==` picks the new fields up with no further work. I'm adding `MarkOrderReversed` and `MarkWithdrawalRejected`, the second taking a time just as paying does. I considered deleting a reversed order, or reusing `settled` in some way. I'm not doing either: the trade id must stay known so a later duplicate is still caught, and the member's history should keep the order. The rejected withdrawal keeps its record for the same reason, and the amount goes back to the member.

For listing I am adding `NewestOrders`, `NewestWithdrawals` and `NewestQueuePlaces`, each bounded by `limit` and newest first, so each store can order by id or position descending with a LIMIT. I'm making them behave differently on purpose. Newest orders leave out reversed ones, but newest withdrawals keep rejected ones, because a member needs to see that a withdrawal was refused. `Orders` still returns everything, reversed orders included, and I'm documenting that. `RememberOutcome` now also remembers refusals. The rules store them behind a prefix that accepted outcomes never start with, and I'm noting that the text is of the rules' own making.

Every backend needs the new columns through a migration with safe defaults. Its select, copy, reverse and reject statements need updating too, and so do the row readers, so older rows read as not reversed and not rejected. Any in-memory or fake session used in tests probably needs the new methods as well, which I still have to check. Tests should pin down several things: a reversed order is dropped from `NewestOrders` but still returned by `Orders` and `FindOrder`, and never settles afterwards. A rejected withdrawal shows in `NewestWithdrawals` with its `rejectedAt` and is never paid afterwards. The limit is respected, and the newest come first. Rows written before the migration read back with the defaults.